Pressing Tab on a heading in the setup tree does nothing when the next row with a control is scrolled out of view. Tab should reach that control, bringing its row into view, so keyboard users can move through settings without scrolling by hand.

Today RowFocus::HandleKey scrolls to the current row and walks down with indexBelow. It stops at the first row that has controls but whose entry is not IsShown(), on the assumption that it lies below the view. Row controls are probably only placed for visible rows, so that break avoids focusing a widget that does not exist yet. The side effect is that Tab gives up whenever the target is off-screen. Scrolling to the current heading does not help, because that row has nothing to focus.

Instead I will skip rows with no controls. At the first row that has controls, I scroll to it and call m_placer->PlaceVisibleRows(), so its widgets exist before FocusRowControl runs. If none of that row's controls accept focus, the loop moves on to the next row and scrolls again. An invalid current index now means the loop never runs, so I still need to check that the code after the loop returns false in that case. A test should start on a heading whose next row with controls lies past the viewport, press Tab, and check that the control gets focus and its row is visible.